Importing a large SVG gives poor feedback and is hard to cancel. While the file is being read, the progress callback is never called, so the bar sits still and a cancel raised from the callback cannot take effect until reading ends. During conversion, progress is reported only every fiftieth path, so one huge path (hundreds of thousands of segments) also runs with no report and no chance to break off. I want reading and conversion to share the progress range, with steady reports that never go backwards, and a break honoured promptly in both phases.

Today `ImportSvg` builds an `svg_parser`, parses the whole file and only then calls `ImportSvgPaths`. There, `Progress` is called when `i % 50 == 0`, with `(i + 1) * 100 / n`. So nothing is reported during parsing. Within a path, `TPathWalk::Walk` loops over every vertex from `Attr.index` to `End` without calling out at all. The caller uses the progress callback both to show a percentage and to break off by throwing. Both of these long stretches are therefore stretches where a break is not heard.

For reading, I give the parser a callback that reports bytes done against the document size. It fires from element starts, about once per hundredth of the size. The import maps that to the first half of the range as `Done * 50 / Total`. Since the reported index is where an element begins, this stays below 50. I also drop repeats with a remembered last value, so the caller is not flooded with identical numbers. A throw from the callback has to come back out of `parse`, and the parser's existing keep-error path should carry that. Conversion then takes the second half: I wrap `Progress` so that `ImportSvgPaths` keeps working in 0..100, and the wrapper maps that to `50 + Percent / 2`. This leaves `ImportSvgPaths` unchanged for callers that use it directly.

For a long path, I could hand `Progress` itself to `Walk`, but `Walk` knows nothing about path counts. Instead it gets a plain callback taking the vertex index reached, called once every `PollEvery` (65536) vertices. The first poll is due at `Attr.index + PollEvery`, so short paths never poll. `ImportSvgPaths` turns the index into a share, `i + (At - start) / (end - start)` paths out of `n`. A poll only happens when the path spans at least `PollEvery` vertices, so `end - start` is never zero there.

That share can be below the value last reported, which for a reported path `i` was `(i + 1) * 100 / n`. Without care, the bar would step backwards. So I remember the last reported value in `shown` and report the maximum of the two. I report it even when it has not grown, because the point of the poll is to give the callback a chance to throw. For the same reason, the conversion wrapper does not filter out repeated values as the reading side does.

Edge cases to keep in mind are an empty document (`Total` zero, which reports 0) and a callback that is absent. The absent case has to stay cheap: no parser callback is set, the wrapper stays empty, and the poll lambda checks `Progress`. The parser side needs the size recorded and the next report threshold reset in `parse_text`, plus a hook in `start_element`.

A test should build a file with one path of 300,000 `h1` segments followed by 200 short shapes, and check two things. First, every step before the first 50 is below 50, and there are at least two of them. Second, the conversion steps are exactly 50 from the first report, 50 four more times from the polls inside the long path, then 62, 75, 87 and 100. A second test should throw at 0, at 20 and at 62 on a file of 200 lines. It should expect the throw to propagate, with no objects added in the first two cases and 50 added when the break comes during conversion.